The startup and recent-files tests drive menu commands and keyboard accelerators with bare numbers such as 308, 4045 and 102. A reader can't tell which command a test runs, and a renumbered command silently breaks or misdirects tests. The tests should name the command they exercise.

Right now the font-size test calls f.Menu(308), f.Key(4045), f.Menu(309) and f.Menu(311). It then checks that fontSize moves from 14 to 13, stays at 7, and resets to 9 with fontName "Courier New". Only the assertions hint at what each number means. The recent-files test does the same with 102 for Open and 106 for Save As. I'd rather refer to the command and accelerator identifiers by name, through the Cmd and Accel scopes: Cmd::IncreaseFontSize, Accel::DecreaseFontSize, Cmd::DecreaseFontSize, Cmd::ResetFont, Cmd::Open and Cmd::SaveAs. Adding a comment beside each number would still let the comment and the value drift apart.

The named values must equal the numbers the tests use today, so no test changes behaviour. The fixture's Menu and Key signatures probably need a look to make sure they accept these names, whether through an enum conversion or an overload. Any other tests still passing bare command IDs should get the same treatment. The existing assertions stay as they are. Passing them unchanged is the evidence that each name maps to the right command.